When a pre-processed file is compiled, the compiler sees the pre-processed input under its own name (for example a.cpp.i) and not under the source's name. Objects built this way can therefore differ from what the source's own compile produces. We want the agents to be able to present the pre-processed input to the compiler under the source's plain file name, and to run the full compile command against that path. Objects then match a direct compile of the source.

Today getFullClExeArgsUnlocked copies cl_exe_args. For a COMPILE_PRE_PROCESSED build that asks for debug information, it appends the debugNamingOptions built from working_dir_path, cpp_file and input_file_name_path. It then appends input_file_name_path as the input. The input path is fixed to the stored pre-processed file, so a caller cannot compile a link or copy that carries the source's name. My plan is to move the body into argumentsCompilingUnlocked, which takes an inputPath. The existing unlocked getter passes input_file_name_path, and a new locked getFullClExeArgsCompiling passes whatever path the caller gives. The debug prefix map then names the path actually compiled. The option construction stays in one place, and the existing behaviour is unchanged.

Callers also need to know which name to use, and when to use it at all. getSourceNamedInputName takes the read lock and returns empty for any build type other than COMPILE_PRE_PROCESSED. It also returns empty when the source name is "..", has no dot, or has its only dot at the start. Otherwise it returns the source name only if the input name ends with the source's suffix plus ".i" and is strictly longer than that suffix. So a.cpp matches a.cpp.i or a~hash.cpp.i, while a.c never matches a.cpp.i and a bare ".cpp.i" does not qualify. An empty result tells the caller to keep the input's own name.

Tests should cover each rejection case, both matching shapes, and the exact suffix check. They should also confirm that getFullClExeArgsCompiling places the given path both as the input and in the prefix-map option. The code that creates the named link and cleans it up probably lives elsewhere and still needs wiring up.